In the print-selected-pages window, print and save stay disabled until the pages have loaded, but Button1 does not. While the pages are still arriving, a user can press it and try to write out pages that are not there yet. Every control that produces output from the loaded pages should stay unusable until the pages are in.

Today firstShow clears the thumbnail view and disables bPrint and bSave one at a time. pagesArrived stores the bytes, sets m_loaded and enables the same two buttons. Button1 is never touched, so it is live from the moment the window opens. Its output depends on m_bytes just as printing and saving do. Adding a third pair of setEnabled calls in both places would make the same slip easy the next time a button is added.

So I put the enabling in one private helper, setOutputsEnabled, declared in the header. It loops over bPrint, bSave and Button1, and firstShow and pagesArrived both call it. The loop skips null pointers, because a button is probably not created in every layout or edition. The path with no backend goes through pagesArrived with an empty list, so it still turns the buttons on. A test should open the window without waiting for the pages and check that all three buttons are disabled. It should then wait for pagesLoaded and check that they are enabled.